The crossword file model carries meaning in raw integers and booleans. A definition's direction is a bare bool, where true means across. Language and clue charset are plain small integers: 0 is English and ANSI, 2 is Serbian, and so on. Tests and tools have to remember these codes, and a swapped argument compiles without complaint. I want these fields to be named, typed values that the format tests, the example generator and the solver board all share. The on-disk bytes and the parse behaviour must stay exactly as they are, including solver mode reading unknown codes as English and ANSI.

Today a definition is built as a brace list such as {true, 1, 0, 3, "ABCDE"}. The leading bool says across or down, and the reader has to know that. The file's language and charset are ints, so the tests set cw.language = 2 and cw.charset = 1 and compare against 0, 7 or 3. The solver board keeps its own Direction enum inside gw::cross, so two vocabularies describe the same thing: that enum for the board, and a bool for the file. The example generator goes through yet another layer of ints with static_cast to uint8_t.

The fix is to give the shared model real types. These are a Direction with Across and Down, a Language enum with named members (at least English and Serbian), and a ClueCharset enum (at least Ansi and SerbianCyrillic). Each sits in a common header so the file, the authoring document and the board all include the same definition. Rather than keep the board's private enum and convert at the boundary, I move Direction out of gw::cross into the common namespace. That way one type flows from parseCrossword straight into Board::fromCrossword. The Definition field becomes direction instead of across, and comparisons read direction == Direction::Across.

The byte format must not move. The record still stores one h byte, and the parser still treats any nonzero h as across. The format test pins that by setting byte 32 to 7 and expecting Direction::Across after a solver-mode parse. Language and charset stay one byte each on disk. In authoring mode an unknown value such as 7 or 3 must survive a round trip, so the enums need an explicit underlying integer type, and the test builds those values with static_cast. Solver mode still normalises them, now to Language::English and ClueCharset::Ansi rather than 0. I update the Board comment to say exactly that.

Around this the other call sites follow. boardFromRows takes a Language, and the example writer drops its casts and calls boardCodePage(language) instead of boardCodePageOf(int). The Board accessors return Language and ClueCharset instead of languageCode() and an int charset. While I am in the board I also make Cell read row then column, matching the order Definition uses, so the board tests flip their Cell literals and move() arguments. Any other code that reads definition.across or compares language to an int still needs a look, because the compiler will flag most of it but not every implicit comparison.

In the format file the edits are mechanical, but the assertions must keep their strength. The definition record test still expects the exact 13 bytes beginning 01 01 00 03 for an across record at row 1, column 0, length 3. The round-trip test mixes Down and Across with clues containing a NUL and 0xFF. The off-board test still expects the message text "definition 1 (across at row 1, column 1". So the message formatting has to map the enum back to the word "across".

A test should pin a few things down. An across definition still serialises as h = 1. Any nonzero h parses as Across. Authoring mode keeps out-of-range enum values byte for byte, while solver mode maps them to English and Ansi with the board left unchanged. Both enums need equality that gtest can print or at least compare, so EXPECT_EQ on them compiles.